Sending a long SysEx dump through the RtMidi-based output is wasteful today. The transport hands the output each dump in 3-byte chunks, and the output asks whether it still reaches the instrument on every chunk. Each of those asks reads the MIDI server's connection graph. The output should ask once per MIDI message instead. Dumps and short messages must still arrive whole, and an output that reaches nothing must still refuse what it is given and say so.

As I read the output's send path, it asks its port connected() every time it receives bytes, whatever those bytes are. That is probably fine for a lone control change. A 300-byte dump, though, reaches send as 100 separate 3-byte pieces, so the output asks 100 times. Each ask takes the server's lock and reads its graph, all for a message the output is only part-way through assembling. I want the reachability answer taken when a message begins and kept until that message ends. I don't want to cache it for some period of time, because that would let a lost instrument go unnoticed across several messages. The existing case, where reaches flips between two single-chunk messages, has to keep passing: a message that starts while nothing is reached is refused and send reports false.

In the fake server I add a count of how often connected() is answered. The new case opens the destination and resets the count after opening, since opening may ask too. It sends two 300-byte F0…F7 dumps in 3-byte chunks, then one 3-byte control change, and expects exactly three asks. Delivery to the server looks asynchronous, so the case then waits on a deadline, processing events, until three messages have been handed over whole. Edge cases to watch: a SysEx whose F7 falls mid-chunk, and a short message that fits in one chunk, which still counts as one ask.